The picture readers trust too much of what a file says about itself. A small bitmap, GIF, JPEG, icon or metafile can declare a huge size, index past its colour table, place RLE pixels past its rows, stack saved states without end, ask for enormous fonts or pens, or run hundreds of progressive scans. The 64-megapixel limit also lets a few bytes claim a lot of memory. Each such file should be refused whole, with its format's usual message, and pictures should stay within 16 megapixels whatever their shape. Files at the edge of every bound must still load, and animated GIF frames must meet the same checks as the first.

Today the tests pin a 64-megapixel ceiling. A bitmap of 8193 × 8192 and a GIF or JPEG of 9000 × 9000 are refused. A file of a few hundred bytes can still declare something just under that and have the reader allocate for it. The GIF reader hands later frames to QMovie, which decodes them without our own walk's checks. The JPEG decoder has no bound on scans or working memory. I want the ceiling at 16 megapixels, counted as area and not per side. The test of the limit is renamed to match, and its edge rows move to 4097 × 4096 for bitmap, GIF, JPEG, WMF and EMF. I also add an RLE bitmap of 4096 × 4097, so that compressed bitmaps are measured the same way.

The limit needs a positive side as well, so I want a test that loads pictures of exactly 16 megapixels. That means an RLE bitmap of 4096 × 4096, plain and progressive JPEGs of that size, and a WMF of it. A GIF of 16384 × 1024 proves that a long thin picture of the same area passes. Without these rows, a limit that is off by one, or a check on each side, would slip through.

For the hostile files I prefer refusing the whole file before anything draws it over clipping or skipping the bad part. A partly drawn picture from a broken file is worse than a clear message, and a refusal up front also stops the time and memory cost. Each row checks the format's own message and that the picture stays empty. For bitmaps that means an index beyond the colours in both RLE and uncompressed data, RLE without an end-of-bitmap, runs and literals past their row, a delta moving past the top, an RLE4 index beyond the palette, a top-down RLE, a colour table past the end, and more colours than the depth can hold. The other formats get an icon holding a large PNG, a GIF frame whose offset puts it far outside a 1 × 1 screen, and tiny JPEGs declaring 8192 × 8192. The metafiles get object indices beyond the header's count or handles, 1025 saved states, huge fonts and pens, and more records than one paint may take.

Every bound also needs its legitimate use proven, or a check set too tight would go unnoticed. So there are 1024 saved states, 30000 rectangles, an 80-pixel WMF font, a 4000-pixel EMF font, an EMF object at the last handle, and 400 progressive scans against the decoder's 500. Some WMF uses are fine even though they look like the abuses: 10000 palettes where the header declares as many objects, and 65535 objects made and deleted in turn with a table of one. A separate row checks that a new WMF object takes the lowest free slot after slots 1 and 0 are freed, since a stricter object table must still match Windows' reuse order.

The fixtures need more parameters for these files: an object count for `wmf`, a handle count for `emf`, and RLE builders. I also add positive RLE8 and RLE4 rows to the format table, with a skipped span left transparent and exact palette greys, so the tighter decoder is shown to still decode correctly.

Since GIF frames will come from our own reader instead of QMovie, I want a test that drives `readGif` directly through `advanceFrame`. With a loop count of 0 the frames should cycle green, blue, red indefinitely. With the loop extension removed they should play once and then report the end.